Reading the settings files at program start-up has no single entry point that works on the process-wide settings and paths objects. Callers have to repeat the sequence themselves: reset the path defaults, set the decimal separator, read the expert and user INI files, then pick the output path. Getting that order wrong is easy. What is wanted is one call that does the start-up reading the same way every time, with a test showing the program's own state ends up filled.

The pieces already exist and work on explicit objects. ResetOutPath sets OutPath and the Path_Out defaults to DataRoot + "out" before reading. ReadExpertSettings and ReadUserSettings parse the two INI files. ChooseOutPath then picks Path_Out, or Path_Out_Last when LoadLastOutPath is set. What is missing is a wrapper that applies them to AppDataPaths() and AppSettings(), in that order and with the decimal separator set to "." before the parse. I am keeping it a thin wrapper over the existing functions instead of adding another reading path, so the per-object tests keep covering the logic. Changing what the windows show stays with the caller afterwards. The header comment needs to state the order and that it runs after SetUpAppDataPaths.

The test should write a user INI with LoadLastOutPath=1, MaxPeaks=3 and Path_Out_Last=/last, plus an expert INI with Measure_Delay=9000, and clear OutPath first. It then checks four things. MaxPeaks and Measure_Delay are read in. Path_Out falls back to DataRoot + "out". OutPath comes out as "/last". Exactly one message lands in MainMessagePanel, the measure-delay info line. The test must reset AppSettings and AppDataPaths at the end so later tests are not affected.